Recording a finished run in the run history is slow when the log is large, because the log gets counted through again. The run already knows its record, records-with-errors and error counts, so the history entry should take those rather than reading the whole log a second time.

Right now RecordRun fills run.records, run.recordsWithErrors and run.errors from log.RecordCount(), log.RecordsWithErrorsCount() and log.ErrorCount(). On a large log that is a full extra pass, which the header comment should put as reading it whole twice. Run::RecordInHistory already holds a RunSummary, so s.recordsTested, s.recordsWithErrors and s.errorsFound carry exactly those numbers. I'll add three std::int64_t parameters to RecordRun, use them directly, and note in the header that they are the run's own counts. The LogReader stays as a parameter because Misc() and HistoryFindings still read from it.

The one caller I know of is RecordInHistory, and I'll pass the summary fields there. Any other caller still needs a look. The risk is that the summary and the committed log could disagree. That is probably acceptable, since the log is synced and committed just before the call. A test should check that a history entry's counts match the run summary. Separately, the folder-in-use test currently polls with flock on data/quorvex.lock. I'll have it look for the FIFO being open instead, so it no longer touches the lock, and bound the FIFO write with timeout.